A glyph that every prototype refuses, and that is not nearly read by the existing rules, stays an outright reject even when the same zone holds a confidently read glyph of that character that it closely resembles. One printer's glyphs of one character look alike, so such a reject should be nearly read as that character, not lost.

Today, a refused glyph is nearly read only on its own evidence. That means its nearest prototype lies within 5/4 of the limit it was held to, or it is within a prototype's further limit and alone with that character, and in either case its close characters must be few enough to list. A squarish zero with a short bar can land at 1600 against a limit of 600 and fall through. Nothing compares it with its zone neighbours, although a zero read without doubt nearby is strong evidence. To judge "near", each reject's answer margin needs its nearest prototype and distance, plus the close characters and whether they fit. I make the classifier record the nearest prototype index and compute the close list for every reject, not only for those nearly read.

The zone pass can then check a refused glyph against glyphs read without doubt as its nearest character. It counts as near when it is nearer than twice that glyph's own distance to the prototype it was read by. Its rivals become the close characters, and nothing happens when those overflow the list. The header comment needs this new rule. The test should pin down these cases: one within twice the distance, one beyond it, one with no zero read, one whose close characters overflow, and the rivals of the one nearly read.